When the drive selector in the main window drops down, its list should be exactly tall enough to show every drive without a scrollbar and not a row taller. The hidden file-type selector should stay hidden and hold its one item. Today nothing in the end-to-end suite checks either of these, so a regression in the drop-down sizing would go unnoticed.

The e2e helpers can already read combo items and the current selection. I need three more probes. One opens the drop-down list with CB_SHOWDROPDOWN and measures the list's client height. One reads CB_GETITEMHEIGHT, where index -1 is the selection field. One reads CB_GETCOUNT. The dropped list is a separate top-level "ComboLBox" window in the target process, not a child of the combo. So I look for it among TopLevelWindows(OwnerProcess(combo)) and check IsWindowVisible. I poll with WaitUntil for up to 3000 ms because the drop-down may appear asynchronously. This means including wait.h, window_find.h and window_text.h.

Edge cases: the send can fail, the list may never appear, or GetClientRect can fail. Each of these gives std::nullopt. Whatever happens after the show request, I close the drop-down again, so the test never leaves a list open for later tests. The item-height and count probes return -1 when the send fails, following the existing ComboSelection style. The header needs matching declarations, with a note on index -1.

The test should pin the height between count*item inclusive and (count+1)*item exclusive, which allows for borders while ruling out an extra row. It should also assert that the file-type combo (id 1003) holds one item and is not visible.